The FTP volume browser can list, create, delete and rename files on the server, but it cannot read or write a file's contents. Callers need to stream file bytes up to and down from the FTP server with the browser's login, just as they can with other volumes.

Right now ftp_volume_browser overrides the listing calls, get_files_info, and the folder and file commands that go through command_completes. It does not override the volume_browser stream openers, so FTP paths get no working stream. An ftp_stream already exists that takes a path, user, password and mode. Mode 0 writes and stores the bytes on close. Mode 2 reads and fetches the file on open. So the browser only has to build one with its own credentials and request limits. I'll put a single private open_stream(path, mode) helper behind open_write_stream and open_read_stream, so the server check lives in one place.

For a path that isn't on this server, I won't return null. I'll report the refusal as "read" or "write" and hand back a stream that was never opened. Callers then get an object they can check through opened and close() without null tests, and the same holds for missing files or a failed open.

Tests should cover these cases:
- Binary bytes, including NUL and CRLF, round-trip exactly.
- The file appears on the server only after close.
- A read works with an ftp:// prefix.
- A missing file or another server's path gives an unopened stream.
- An upload into a missing folder, or to a read-only server, fails at close and leaves nothing on disk.
- Reading from a read-only server still works.